The command-line tool and the GUI each read package and flash files in their own way. The CLI uses its own file-bytes helper, and the GUI has a Qt-based reader with its own checks and messages. Both front ends should read these files the same way, report failures the same way, and share one implementation that can be maintained in a single place.

In this CLI source, read_package and read_flash open files through file_bytes_t from cli/read_file.hpp. read_flash then copies the bytes into the caller's vector. The inspect command does the same. The GUI's read_file does its own checking: existence, directory, regular file, a size cap against max_package_size, then QFile::readAll. So the rules about what counts as a readable package live in two places and can drift apart. I'll route all of them through read_whole_file in update/package_file.hpp, which fills a std::vector<unsigned char> and gives back an error string. I prefer that over extending file_bytes_t, because the GUI is not a CLI component and shouldn't depend on cli headers.

With the vector, read_flash can read straight into flash, so the copy step goes away. The 1048576-byte size check still applies after a successful read. One thing still needs a look: if read_whole_file returns false, it must always set a non-empty error, because read_flash tests error.empty() rather than the return value. The GUI wrapper only adds the native path prefix to the shared error. Tests should cover a missing file, a directory, an oversized file, and a flash image of the wrong size. For each case, the test should check the message text and that the call returns false.